The central database keeps hour sums of the readings, but they are only ever added to. When readings are deleted centrally, their hours still count the deleted rows, so the central web view no longer matches what the station's own view shows for the same data. The same drift happens when rows change while the sum triggers are missing, for example after a restore without them. Those hours should be summed anew. Until they are, the view should read the rows. A fill the server refuses should be reported, not fatal.

Today the end-to-end test compares the central web view with the station's own view three times. The first is with the sums kept as rows arrived. The second is after wiping apparatus_record_hour and apparatus_record_hour_filled, which models an older database. The third is after the station's TForwarder back-fills the sums, with an md5 check that the refilled sums equal the originals. That only covers rows that were never summed. The sums hold min, max, first and last per phase, and none of those can be taken back by subtraction. A deleted row therefore leaves its hour wrong for good.

I will make each affected hour again from its remaining rows instead of patching the sums. That means deleting the hour's sum row and re-inserting it through the same merge as additions, locking the sums in key order first so that a back-fill and a station's batch cannot deadlock. A trigger on deletes does this for rows deleted through the normal path. For months written or pruned while the triggers were absent, the back-fill must treat the month as incomplete and rebuild whole hours, not just add to them. I still need to check how the schema check notices the dropped triggers and marks the months. Any failure to fill, whether an hour too heavy to do in 5 s or missing rights, becomes a Failed result with a reason, so the forwarder and zeva-initdb log it and carry on.

The test should pin three things. The first is that a single row deleted on both sides still gives the same view. The second is that, with both triggers dropped and rows 2000 to 2010 deleted, the view still agrees, which probably means it reads the rows. The third is that after the forwarder has idled, the view agrees again from the rebuilt sums. The old md5 equality no longer holds once rows are gone, so it goes.